The editor's block operations (copy and paste across sectors, search, and settling touched sectors) are tied directly to the dialog layer's progress dialog and its owner window. That means core editing code cannot run or be tested without the GUI dialog. The block operations should report progress through a display the application provides, with the existing dialog used as that display.

Right now qv_progress_run lives in the dialog code. Its constructor works out step_ as units / progress_steps, where the constant is 100. It shows no dialog when step_ is below 1. Otherwise it calls qv_beginProgress and, if textEachStep is set, qv_setProgressText. advance() steps the bar when finished is a multiple of step_, and the destructor calls qv_endProgress. Because of this, the core block code (paste, search, settling) includes qv_progress.h and calls qv_setProgressText and qv_getProgressOwner directly. That dependency runs the wrong way. I plan to move the unit counting into a core header, block_progress.h, behind an abstract qv_block_progress interface that the application installs. This file then keeps only qv_dialog_progress, a thin adapter whose begin, step, showSectorsLeft, end and owner methods forward to the existing qv_* functions. I prefer this over keeping the run class here and wrapping the calls, because the core would still include dialog headers.

The callers need to change as well. The copy and search code should use progress.showSectorsLeft instead of qv_setProgressText, and settling should use qv_blockProgressOwner. The application installs window_progress and a report object. The existing tests need to install the dialog, so that "no dialog below a hundred units" and "one step per hundredth with sectors left" still hold through the interface. Some other code probably still calls qv_getProgressOwner, and I need to check it.